While a save is running, the program cannot be quit cleanly. The quit action is disabled with everything else, and a quit lets the save's transcoder keep going, so it only stops if the user asks to quit a second time. Quitting during a save should always be possible. The confirmation should name the file being saved and say that quitting stops the save and leaves that file as it was before.

Today setRunning disables every action except stopJob while a transcoder runs, so the exit action is greyed out too. shutDown stops only objDOS_, the decode, and leaves objDOS1_, the save, running to "finish the ring tone". A separate stopSaveForQuit stops the save only when the quit is asked again, and the window's quitWithoutAsking relies on that second request. As a result, a save has to run to its end before the program can go away, unless the user is told to quit twice. I want exit to stay enabled alongside stopJob. I want shutDown to stop objDOS1_ directly, which makes stopSaveForQuit pointless, so it goes. This is acceptable because the transcoder writes its output whole or not at all, so the target is never left half written.

Since quitting now destroys the save, the user must be told before it happens. I'll add quitQuestion, which returns a warning naming savePath_ while objDOS1_ is running and the plain "Are you sure to quit?" otherwise. The window code still needs to be updated to use it. tempWav is still removed only when objDOS1_ no longer runs after stop and processEvents, so if the stop is slow it may be left behind. Tests should check three things. Exit stays enabled during a run. The question changes with save state. After shutDown during a save, the target file is unchanged.